Printing a small grid puts it at its natural size in a corner of the page, leaving most of the paper empty. Users want an option that enlarges a grid, keeping its proportions, so that it fills the page across or down. Grids already larger than the page should print exactly as they do now.

Today printGrid lays the grid out in row blocks and column strips at the grid's own twip sizes. There is no way to grow it, so a small table prints small. I'll add a fit flag to PageFrame. When it is set, printGrid totals the widths and heights of the printed range and computes a scale factor from the room inside the margins, less the title space. If the factor is above 1, it recurses once with a scaled copy of the grid and the flag cleared. Reusing the existing pagination this way seems simpler than threading a factor through every measurement. The height passed in is one twip short, because lastRowThatFits probably wants the rows strictly inside.

The factor takes the smaller of the two ratios and is clamped to at least 1. It falls back to 1 when any size is zero or negative, for example when the margins exceed the page. The scaled grid floors the column widths and row heights so it never grows past the room it was scaled for. The font size scales with the factor and is not rounded. Tests should pin down several cases: across-first, down-first, wider than the page, exactly as wide, an empty grid, and negative room. They should also check that the summed scaled widths stay within the room and that the text is kept.